Settings such as the recent-schemes list, the chosen lottery, the display scale, the combine window's list and the prices are written straight through QSettings all over the UI, and nothing checks whether a write reached the disk. On a full disk the player loses the recent list or prices without being told. The write should be checked, and a failed write should be reported to the player in whichever window they are working in. This behaviour should be covered by a smoke-test mode that fills the disk.

Right now the main window builds its recent menu by reading `kRecentKey` through a fresh `QSettings()`. The document writes that same key the same way, and the combine window, the display scale code and the draws panel write their own keys the same way. Each of them opens its own QSettings, and none of them learns whether the write landed. Keys are strings spread across files, and defaults are given at each call site, like the `0` for tolerance or `kMinDisplayScale` for the scale. Because every caller just fires and forgets, there is no single place that can tell that a write failed.

I am routing every read and write through one settings module in ui/widgets. It has an enum of settings and typed getters. Its `set` reports success, and there is also a form that sets several values together, so the combine window's list and tolerance go to disk in one write. Failures are announced through a notifier's `writeFailed` signal as well as being returned to each caller. That way callers like `setLottery` or `rememberRecent` don't need their own error UI. The main window is the natural listener, since it owns `services_` and its `showMessage`.

The message should show over the window the player is actually using, which may be the combine or history window and not the main window. So I pass `QApplication::activeWindow()` and fall back to `this` when no window is active, which means adding the QApplication include. For the smoke test, a "settings" mode writes once successfully, then fills the disk and tries to save a 400-entry recent list together with a price. The test must pin down that the save reports failure and that exactly one message reaches the listener.